The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a guard timeout constant and an answer-building function, inside anonymous namespaces. Once the sources are merged, those definitions collide and the build fails. I want the writer tests to keep exactly the behaviour they have today, but with file-local names that cannot clash with other test files. Combined builds matter because they cut build time, and the test suite should not be what blocks them.

The writer tests define two helpers at namespace scope inside an anonymous namespace. One is `kGuardMs`, the 20000 ms bound on waits that only a failing test reaches. The other is `Answer(int id, size_t size)`, which builds a JSON-RPC answer line whose result is a string of `size` copies of a letter picked from the id. Both names are used throughout: in `Connect` for `Accept`, in `ReadText` and `ReadsToTheEnd` for `ReadLine`, in the handler that echoes each request with a large answer, and in the assertions of several tests.

An anonymous namespace only keeps a name private to its translation unit. When a unity build puts several test sources into one unit, their anonymous namespaces merge, and any two files that both define `kGuardMs`, or `Answer` with the same parameters, at that scope break the build. Another test file in the provider tests defines its own `Answer` that returns a byte block, and two `Answer` functions with different parameters are overloads rather than a clash. Other files have the same problem with `Request`, `Posted`, a `Line` enum and duplicated `Put32`/`Get32`, and they are being fixed in the same spirit. My part is this file.

I could wrap each file's helpers in a named namespace of their own, or move everything into the test fixture as static members. The fixture route would cover `Answer` too, since the tests that call it through `slow.session->SendAnswer(...)` are all fixture tests. A named namespace would mean more structure for little gain. Renaming is the smallest change, and it matches what the neighbouring files do. So I rename the constant to `kWriterGuardMs`, which ties it to this suite, and the helper to `AnswerLine`. The new name matches the comment, which already calls it an answer line, and it sets it apart from the block-returning `AnswerBlock` elsewhere. A one-file rename like this carries no risk to behaviour.

Every use has to move together or the file stops compiling. That covers the `Accept` call, both `ReadLine` calls, the request handler, `LargeAnswersToASlowReaderArriveWholeAndInOrder`, `RequestsWaitWhileTooManyAnswersAreUnsent`, `ConnectionEnds` before its switch and in its close and overlong-request branches (including the overlong-request `Write` that takes the guard timeout), and `StopEndsTheConnectionsItServes`. No semantics change. The timeout stays 20000, and the answer content and sizes stay the same, including the `kLargeAnswer + id` variants and the small answers with a 10-byte result.

Other generic names in this file still need a look: `kLongestLine`, `kLargeAnswer`, `Event`, `Read` and `Connected`. If another test source defines any of them at namespace scope, the combined build will still fail. I would rather find that out by building merged than guess now. `Read` is a using-alias, and a duplicate alias would only be harmless if it names the same type. Anything inside the `WriterTest` fixture is scoped to the class and cannot collide.

No new test is needed, since nothing observable changes. The check is that every test here passes as before. It must still hold that large answers to a slow reader arrive whole and in order, that requests wait while too many answers are unsent, and that each way of ending a connection behaves as it did. The real proof is that the test sources compile as one unit, alongside the other renamed files, without redefinition errors.